The script bundle test fixture builds its own temporary bundle directory by hand. It runs mkdtemp on a /tmp pattern, repoints the main bundle's resource path, then restores the path and deletes the directory on teardown. It also spells out the bridge shutdown-and-wait sequence inline. This boilerplate is probably repeated in other script tests, and that invites drift and leaked temp directories or resource paths when a setup assertion fails. The fixture should use the project's shared helpers for the temporary bundle and for bridge shutdown, with the same behaviour as before.

Right now SetUp creates a directory from the "/tmp/zyrax-globals-XXXXXX" pattern with mkdtemp and asserts that it is non-null. It then creates a "bundle" subdirectory, saves Bundle::main().resourcePath() into m_savedResources and points the main bundle at the new directory. TearDown walks m_bridges and, for each one, grabs the QuorlContext, calls shutdown with a Latch, waits kPatience for it, and if a context exists waits on its endedLatch. After that it restores the resource path and calls remove_all on m_root. Other test files probably repeat the same pattern, so a shared RAII helper and a shared shutdown function are the natural fix.

I'll hold a std::optional<TempBundle> in the fixture. I emplace it in SetUp with the "zyrax-globals" prefix and reset it in TearDown. The optional lets me control exactly when the bundle is created and destroyed, and it sits alongside the DeviceProfile save and restore instead of depending on member destruction order. m_root becomes m_temp->root(). I need to check that TempBundle's root matches what write() expects, meaning the same layout relative to the "bundle" subdirectory the old code set as the resource path. I also need to check that TempBundle saves and restores the main bundle's resource path, because I'm dropping m_savedResources. The inline shutdown loop becomes a call to shutDownBridge(bridge.get()), which presumably lives in CoreTestSupport.h. I should confirm it keeps both waits, including the endedLatch wait when a context is present, and that it still reports EXPECT failures.

Order in TearDown matters. Bridges must shut down before the bundle goes away, since scripts may still read files from it, and the code keeps that order. The existing tests should pass unchanged. The checks that matter are that the resource path is restored after each test and that no temp directories are left behind.